The launcher's forgiving search does not find apps whose names are written in kanji when the user types romaji or kana. If someone types "dentaku" or "がぞう", nothing turns up, because only the name's own characters are compared, and kanji never match what was typed. Japanese users expect to reach such apps by their reading, as they can already for names written in kana. Typing the whole reading, the start of it, or the start of a later word in it should find the app. It should rank in line with the existing scores for kana names.

Today `forgiving_match_quality` scores an item three ways: by the folded name and tags when folding changed either side; by romaji readings and typed kana against the folded name and its long-vowel-free `short_name`, which is gated on `kana_may_match(item.has_katakana, ...)`; and by the typo path. None of these can match kanji, so a kanji name is only reachable by a typo or by an exact character match. The item side is getting `readings` and `short_readings` spans on `FoldedItem`, filled by `kanji_readings` when the catalogue is prepared. Their bytes are folded into `folded_byte_mask`. What is left is to score queries against them.

I will add a `readings_quality` that tries every query reading against `item.readings`, every short reading against `item.short_readings`, and `short_kana` (taken as complete) against `short_readings` as well. It sits beside the existing paths and is combined with `std::max`, so a reading match never lowers a score. I gate it on `!item.readings.empty()` and `kana_may_match(true, ...)`. I pass `true` because kana names an item's has-katakana trait on that path, and the readings are kana even when the name holds none. The scale follows the doc comment's: 100 when the query equals a reading and is complete, 80 when it equals a reading but ends part-way through a syllable, 80 when a reading begins with it, and 50 when it begins a later word.

The readings carry `kReadingWordMark` between words. Rather than strip those marks into fresh strings for each comparison, I write `meeting_from`. It walks a reading from a byte offset, skips marks, and reports none, begins_with or equals. For the later-word case I search for each mark and match from just past it. That loop stops once `best` reaches 50, and any 80 already found skips it. A 100 returns at once. One edge case: a mark at the very end of a reading, from which the kana cannot meet anything, so it gives none. An empty `kana` would report a match on every reading, so I should check that the query never hands one over.

Tests should pin down these cases. "dentaku" on 電卓 scores 100. A syllable-partial "nihong" scores 80 rather than 100. A prefix scores 80. A second-word start scores 50, and text in the middle of a word scores nothing. A long-vowel-dropped query matches through the short readings. A name without kanji is unaffected. The benchmark also gains reading queries.